On the 2D "Histogram" page, when the class-edge texts along an axis are too crowded, only every k-th edge gets a text. The last edge (MaxX or MaxY) is often left blank, so the reader cannot see where the range ends. The last edge's text should always be shown, the texts should still never overlap, and some edges should still be left out on a narrow page.

Right now DiagramDraw works out everyX and everyY from the label width or label height and the tick spacing. It then marks an edge as written when k % every == 0. Every edge still gets a tick. The last edge n is written only if n happens to be a multiple of the step, so MaxX or MaxY often has no text. I could just force k == n to be written as well, but then the last text could land right next to a regular one and overlap it. So I write k == n always, and I drop any regular multiple that lies fewer than `every` steps from the end (n - k >= every). The last text takes the place of the one too close to it. With every equal to 1 nothing changes. The comment in DiagramDraw and the TTableAxis documentation need updating to say "and the last".

In the test, the check on the written flags gets stricter: both the first and the last edge must be written. I also add a narrow-page case. I resize Panel1 to 200×120 and read the horizontal axis, which must have at least one edge left out. For each pair of neighbouring written edges, the tick distance must be at least half the sum of their text widths measured with the window font, so the centred texts cannot overlap.